When a reply comes back, code watching the traffic log can see the reply's line before the link state records it. The reply should already be flagged and judged when its line is logged, and a test should pin this order down.

The exchange test for the version read only checks what reaches the wire and the final contents of the editor's log. It does not say when each line is logged compared with the link state changing. The log views now keep each line at once but show it later, so tests and windows that watch the traffic log will probably act on the line itself. The sink must therefore see a state that already agrees with the line. I can hook the log sink for window 2 and, on every line, record whether `st.reply_flag == 1` and `accepted(0x03)` both hold, still appending the line to `editor_log` so the existing checks keep working.

The request line comes before any reply, so it should record false. The reply line should record true. Expecting exactly `{false, true}` fixes both the number of lines and their order. If the link code still logs the reply before storing and judging it, that ordering probably needs fixing too.